A Shift+click over many items in the multi-select tree is slower than it should be. Each item it passes is described, and that description is then copied into the selection notice. The copy reads the description back right after it was written, and that read has to wait. I want each change in a selection run to cost less.

Nothing visible may change. In particular, a parent that writes a different item or data into the notice during TVN_SELCHANGING must not move the change to another item. It must still get back, in TVN_SELCHANGED, the notice it wrote on. This must hold for bulk calls and for SetItemState alike.

Today `SelectionRun::Set` fills a local TVITEM through `m_tree.Describe` and checks its selected bit. It then hands it to `Change`, which builds an NMTREEVIEW by assigning `described` into `itemNew` or `itemOld` and a zeroed TVITEM into the other. `SetItemState` does the same describe-then-change itself. The control writes the description field by field, and the struct copy reads it straight back in wide blocks. That read waits for those stores to reach the cache, and a Shift+click pays for it once per item.

I plan to let the control describe directly into the notice member that will carry the item: `itemNew` when selecting, `itemOld` when deselecting. I will then zero only the other member, in line with the existing reason for not zeroing the whole notice. A private `Describe` that returns a pointer to the filled member, or null for no item, covers this. A private `Change(notice, item, select)` then does the asking, the bit change and the telling. The public `Change` now takes just the HTREEITEM and a bool, describing into a fresh notice itself, so `SetItemState` simply calls that and loses its own description.

The catch is that the notice is now the only copy of the description. The current code calls `SetSelectedBit(described.hItem, ...)`, which is safe only because that TVITEM is separate from the notice. If I keep reading `hItem` from the description, a parent that rewrites `hItem` in TVN_SELCHANGING would redirect the change. So the bit must be set on the `item` argument itself. TVN_SELCHANGED still goes out on the same notice, so the parent sees what it wrote. The early equality test in `Set` reads the state before anything is sent, so it is unaffected. The single-select branch also just uses `item`.

The test gives `SelectionLog` an optional item to write into the notice, with `lParam` cleared, during changing. Both trees are pointed at item 1. One selects 3 through 5, including the children 41 and 42, via `SelectRange`. The other does it one by one via `SetItemState`. The test then checks that both selections are exactly that range and that ten notices are heard. The first changing notice should still describe item 3, and the changed notice should show the written-over data. Both logs must match. Deselecting with `SelectAll(FALSE)` against per-item clears must empty both trees, with the last changed notice again showing the parent's writing.